When a user clicks a three-state check box in the grid, the click is never recorded in the undo list. Undo and redo skip it, even though clicks on plain boxes and data boxes can be undone. Every toggle of a three-state box, including into and out of grey, should be undoable and redoable like any other box. Undoing it must restore the box's state and leave the cell's text untouched.

Right now ToggleCellCheck registers a change in two ways. A data box registers its old and new cell text inside its own branch. A plain ctCheckBox registers its check texts after the fact. A ctTriStateCheckBox registers nothing, because, as the comment says, two texts cannot bring back grey. UndoWriteCell also maps a value back to a state only for ctCheckBox. I'll compute the before and after texts in each branch from the true and false check texts, use an empty text for grey, and register the change once at the end. UndoWriteCell then handles tri-state boxes as well: on maps to checked, off to unchecked, anything else to grey, followed by a repaint and no write to the cell text. One edge case is an empty check-false text, which makes grey and unchecked indistinguishable, so grey comes back as unchecked. I'll note that in a comment rather than invent a sentinel value.

The mouse test currently expects only two undo items, because the three-state click goes unlogged. It should now expect three. The third item should go from "N" to "", and undoing it should return the box to unchecked while the cell text stays "". A separate table-driven test should cover plain, data, three-state, three-state with custom check texts, and a grey group header, checking the logged pairs and the state sequence.